Number parsing and formatting is scattered across the code. The shell's ini reader, the lookup tables, the download reader and the upload encoders each keep their own leading-number, rounding, decimal and zero-padding helpers, and these differ in small ways. They should be gathered into one shared set of routines so that every part of the program reads and writes numbers the same way.

Today the shell's settings code has leadingNumber and roundedNumber (half-to-even via nearbyint, clamped to lo..hi). The lookup code has numericValue and isNumber, the download side has decimal and numberText, and the upload encoders have numberOf, num, padded and twoDigits. numberEntries still formats with snprintf. That is four copies of nearly the same idea, and the shell and download code include the lookup header just to reach them. I am moving these into a platform-level NumberText header. Callers then switch to roundedNumber, zeroPadded, decimalText and numericText from there, and the stray LookupTable.h and charconv includes can go.

For this shell test file, the IniNumbers case no longer belongs here, because roundedNumber no longer lives in the shell. I drop it and trim the header comment so it stops listing the ini numbers. Its cases matter for the shared routines: "1.5"→2, "2.5"→2, "-2.5"→-2, clamping of "1e99" and "-1e999", "inf" and ".5x" giving 0. These still need coverage in a test next to the new header, which I have to check exists.